ImageList still frees its image list, and the memory stream it reads from, by hand. It calls ImageList_Destroy in its destructor and before taking a new list, and it calls Release on the stream by hand. The tests do the same by hand, and the artwork test defines its own icon and image-list deleters. This is the one place the wrapper-for-every-handle rule is broken. It is easy to leak or double-free when the code changes. We want ImageList, and the code that feeds it, to hold these handles through the shared owning wrappers. Behaviour should stay as it is.

At present ImageList keeps a raw HIMAGELIST in handle_. A hand-written destructor destroys it. ReadFromStream makes an IStream with SHCreateMemStream, reads the list, releases the stream by hand, then destroys any old handle_ before it assigns the new one. That is three separate cleanup sites for two kinds of handle. The stream is released right after the read, before anything can throw, so it is released on every path. The handles header already has UniqueHandle with deleters for GDI objects, DCs, menus and so on. It just lacks image lists, icons and COM interfaces. That is why this class, and the test files, grew their own cleanup.

I am putting the missing deleters and aliases into the handles header. That means UniqueImageList, UniqueIcon, and a ComPtr template built on UniqueHandle with a ComReleaser and an operator->. I am not writing one-off RAII inside ImageList, because the header is meant to be the single place a new kind of handle gets a deleter.

handle_ becomes a UniqueImageList, so the destructor goes away entirely. ReadFromStream builds the list into a local UniqueImageList and throws ReadError if it is still empty. Only then does it move the list into handle_. So a failed read keeps the old list, as it does today, and the stream is released when its scope ends. Count, Width, Height and MakeIcon pass handle_.get(). Their "if (handle_)" tests need UniqueHandle's bool conversion, which I should confirm. The class declaration has to change its member type and drop the destructor declaration. Copy stays disallowed, since UniqueHandle is move-only. I also replace MAKEINTRESOURCEA(10) with RT_RCDATA, which means the same thing.

Other code needs changes too. The artwork test should drop its local deleters and use the header's aliases and ComPtr. FillImageList in the test helpers should own its list and stream, and select bitmaps through a scoped selection instead of restoring the DC by hand. The existing tests should keep passing as they are. Reading a valid stream gives the same count and icon size, and reading a null or too-short buffer still throws and leaves the old list intact.